The supercell export places atoms on partly occupied positions by shuffling copies with a bundled MT19937 implementation that keeps global state. We would like to drop that private generator and rely on the standard library, without changing what an export produces: the same structure and factors must still yield exactly the same atoms, in the same order, as the published MT19937 reference sequence from seed 5489 dictates. Users depend on repeatable exports, so there needs to be a test that ties the chosen sites directly to those reference values.

Right now naro_export_supercell calls init_genrand(5489u) before it walks the position classes. For every class that is not a single fully occupied species, it shuffles the slot indices from the top down, swapping slot[i-1] with slot[genrand_int32() % i]. The first round(occupancy × M) slots of each shuffled class then go to each species, and the rest stay empty. The generator lives in MT19937AR.hpp with process-wide state. The only check on it is a unit test of the first two raw draws and of the range of one genrand_real1 value, so nothing ties the export's chosen sites to the sequence.

std::mt19937 seeded with 5489 is specified to give the same 32-bit outputs as the reference init_genrand/genrand_int32 pair. So I can replace it with a local std::mt19937 built inside the export. Each call starts from the reference seed, just as the reseed did before, and no global state is shared. I cast draw() to size_t before the modulo so the arithmetic stays the same. Patching or wrapping the old code would still leave a second generator in the tree. Once the export no longer uses it, the header include goes, the old ReferenceSequence test goes with it, and the header comment should name std::mt19937 and seed 5489 instead of a generic "fixed seed".

The new test has to prove the sites follow the reference sequence itself, not only that repeated runs agree with each other. I take one half-occupied Li at the origin plus a whole O in a cubic P1 cell of side 4 and export a 2 × 2 × 2 supercell. Li then has 8 copies, and its shuffle uses exactly the first 7 draws, which I hard-code from the published values. The test repeats the top-down shuffle on its own slot array with those numbers. The first four slots must be the Li sites, in order, each with occupancy 1. The cell index maps to x = (cell/4)/2, y = (cell/2 % 2)/2, z = (cell % 2)/2. I also check that there are 4 Li and 8 O, and that a becomes 8.

One assumption needs care. The Li class has to be the first non-whole class to draw from the generator, and the O class should not consume draws because its single species has occupancy 1.0, above the 0.999 threshold. Li also has to be emitted in slot order. The test fixes both assumptions in place.